While phone requests are on, the join QR code and its address are drawn in the main screen's bottom-right corner over the skin's logo. The logo shows through around and behind the code, which looks messy and may hurt scanning. The logo should be hidden behind the code, without covering the address.

Today JoinCode adds two elements, the code picture and the address label, and places them in JoinCorner. Nothing covers the skin's logo there, so the code sits on top of artwork. I will add a third element, a plate. It is a one-cell Picture whose dark colour is the skin's background colour around the logo, which I am taking as 8, 7, 11. It is added right after the code, because the code comment and the test treat later-added elements as painting behind earlier ones. That order needs confirming against PaintOrder. A one-cell CellPicture reuses the existing picture kind, so it costs less than inventing a filled-rectangle element.

The plate starts at the corner's top-left, spans its width, and stops half a gap above the label, so the address stays readable. It is shown and hidden with the code. That covers an empty address, and also a module below JoinSmallestModule, where only text is shown and no plate is needed. The tests should check four things: the plate is hidden without an address, it contains the code and stays inside JoinCorner, it ends above the address, and it paints before the code. The check that other elements stay out of the corner must also skip the plate.